FoxPro SQL passed through the converter breaks on two common forms. A trailing "&&" comment is read as a macro substitution, or in a multi-line statement it swallows the code that follows. The older alias->field way of naming a field comes out wrong. Both should convert cleanly: comments dropped, alias->field read as alias.field.

Today, when Scan::punctuation meets '&' it always calls macro(), so "&& note" gets treated as &name substitution. The '-' of "->" falls into date_arithmetic or arithmetic, so alias->field reads as a subtraction and a comparison. Line breaks also become blanks before the scan runs. That means a note on an early line would run on across the later lines once they are joined. So blank_line_breaks has to blank the note itself, up to its own line break, and only when from_fox is set. When the scan sees "&&" on a one-line statement, it can simply drop the rest of the statement.

For the arrow, I only rewrite when it is safe. The previous token must be an operand and the character before the arrow (blanks skipped) must be a name character. A name must also start after the arrow. Then I replace everything from the name's end to the field's start with ".", blanks included, and move past the field's name chain. Anything else returns false and falls back to the arithmetic path. The quick pre-check in worth_a_pass must also flag "&&" and "->", or those statements would skip the pass altogether. Tests should cover a trailing note, a note inside a multi-line statement, a note inside a literal left alone, "a -> b", "a->b" with no spaces, and "x - >y", which is not an arrow.